The frequency graph accepts ranges it cannot actually draw or store. A range near the top of the 64-bit frequency range makes the scale loop forever, because the grid step past the last label wraps around. A range near the bottom overflows the pixel sums. A range of about two billion one-hertz steps asks for gigabytes per line. Saved graph files with such headers are loaded as well. Setting a far-off marker frequency can also overflow. The graph should refuse these ranges, keep its previous state, and hold markers inside the range.

Right now SetRange only refuses a range when start is not below stop, when step is below 1, when the span is over INT64_MAX, or when the step count reaches INT32_MAX - 1. That still lets a range sit anywhere in the 64-bit space. The grid arithmetic and the pixel sums then work past the ends of the range and leave 64 bits, and the scale loop in DrawFrequencyScale never ends once its increment wraps. The step limit is also far too generous: it allows lines of roughly 4 GB. The file parser in the other unit repeats its own copy of the same checks, so the two already differ slightly, and a header that gets past the file's checks can still break the graph.

I'll move the rule into one static function, RangeSteps, that both SetRange and ParseGraphFile call. It rejects any end outside ±2^62 Hz and rejects more than kMaxSteps steps. It also rejects a cut range whose end, start + n × step, goes past the limit; that check is done in 128 bits because step can be as large as the limit. A range shorter than one step still becomes one step. Inside the limit the difference stop − start overflows only when start is −2^62 and stop is 2^62, yet only the final product is worked in the wider type.

StepOf moves to 128 bits and is clamped to 64 bits, so a step number for any frequency can be computed. The markers clamp the frequency to the range before snapping, because even a clamped step number times the step could overflow. SetMarkerFreq should compare against the snapped value, so it skips redrawing when nothing changes. The scale loop also counts in 128 bits as a second guard. The tests should cover these cases: a range at the top, a range at the bottom, a single step too large to fit, 2^31 steps, and kMaxSteps + 1 steps, all refused. Both edges at ±2^62 and a step equal to the limit should be accepted. Forged file headers of each kind should leave the graph unchanged.